Saving the download list is fiddly for every caller. Each one has to make the list's text while holding the store's lock, wait its turn behind earlier writes, let go of the lock at exactly that point, and then write. The two places that save repeat this sequence by hand, and nothing stops a new caller from doing it out of order. That could let writes land out of order or keep the store locked through disk work. Saving should be one call that keeps this order by itself. Helpers nothing uses should go.

Today `take_turn` serializes the `DownloadStore` it is handed, awaits `write_turn_`, and returns a `Turn` holding the text and the monostate guard. The caller then unlocks its own store guard and passes the `Turn` to the static `write_in_turn`. `write_in_turn` writes the text and gives up the turn before it returns. Both `save_while_due` and `GuardedStore::save_due_now` repeat those three steps. The rule that matters is that the turn is taken before the store's lock goes, so writes follow the order of their texts. That rule is split between callee and caller, and the caller's half is only a comment. The public `Turn` struct also exposes the write-turn guard type.

I'll replace the pair with one member coroutine, `write_letting_go`, that takes the store guard by value, behind a `StoreGuard` alias. It serializes under the guard, awaits the turn, unlocks the guard, writes, then unlocks the turn explicitly. Releasing the turn before `co_return` still matters, because the next writer may hold the store's lock while waiting for the turn. Moving the guard in means no caller can drop the lock too early. The header comment should also say that the holder keeps the store alive until the write. A failed serialization still goes through the turn, because `write_download_store_text` takes the `Result`.

The header loses `Turn` and its `<string>` include. `save_download_store_counted` probably has no callers left, so I'll fold it into `save_download_store`. Tests should check that overlapping saves reach the disk in text order, that the store's lock is free during the disk write, and that a failed write in `save_due_now` still asks again.